The CLI commands (render, calibrate, detect) drive the sensor processor offline by replaying a captured stream. Today they reach into the processor's internals. They read its live atomic state counters directly and its calibration object directly. They also pass the replay, processor and manual clock around as separate pieces. This ties the tools to internal layout, so refactoring the processor breaks them. The commands should use a single replay harness and the processor's public status snapshot. Their output and exit behaviour should stay exactly as they are now.

Right now runRender builds a ReplayedEngine, which bundles a StreamReplay plus processor and clock. It feeds row 0, prepares the processor, then hands engine.replay, the processor and engine.clock separately to StreamRender. Afterwards it takes a reference to processor.state() and calls .load() on hitsAccepted, hitsDropped, voicesStarted and guardTripped to print the JSON summary. The calibrate command and StreamRender do the same kind of thing, reading the calibration phase or activeVoiceCount straight from internals, and detect reaches through engine.replay. That couples the CLI to the processor's atomics, and those atomics are exactly what I want to keep private.

The replay machinery moves into the processor area as ReplayRig. It owns the processor and clock and exposes rowCount, arrivalNs, feed and originNs itself, so there is no separate replay member any more. StreamRender then takes just the rig and settings, and reaches rig.clock and rig.processor itself. For state I switch to processor.readStatus(), which returns a plain value snapshot. In runRender I copy it once with `const auto s` instead of binding a reference. The fields are then ordinary values, so the .load() calls go away. I could instead add individual getters per counter, but one snapshot is simpler and gives a coherent set of numbers for a single line of output.

The printed JSON keys and their order stay the same, and so do the exit codes and the "feed row 0 before prepareToPlay" ordering. The readStatus snapshot is taken after rendering and after the hit observer is cleared, as before. A test should render a known stream and check that the JSON counts, the frame count and guardTripped match what the old path produced. It should also check that calibrate and detect output are unchanged.